When the server is chatty, the desktop side cannot keep up with its output. Every stdout and stderr line is written to the log on its own, so a fast server probably ends up blocked on a full pipe while we log. I want output read and logged in larger batches so a busy server is not slowed down. The log must stay trustworthy, though. A ready line or a reply must already be in the log by the time we act on it. Whenever the reader sits waiting for more input, the log must hold everything read so far.

Right now `LoggedLineReader::next` calls `append_log_piece` for every piece that `LineReader` hands back, then returns once a piece ends a line. That means one log append per line, and per piece of an overlong line. With a 64 KiB read block and the default pipe size, a server that prints many short lines spends its time waiting on us. I will collect log text in a string and write it in one go: at the latest once 64 KiB have gathered, and always at the end. I will also enlarge the pipe and the read block so each read takes in more.

Flushing only on size would break two promises. The first is that a line we act on at once, such as a ready line or a reply on stdout, must be in the log before the caller has it. So the reader gets a predicate for such lines, and a whole line that matches it is flushed before it is returned. Stdout passes a check for the ready and reply prefixes. Stderr passes one that always says no, because its lines are only kept for a later error view. The second promise is that nothing may sit unwritten while we block on the pipe. A timer could handle that, but the cheaper and deterministic way is for `LineReader` to report whether a piece is already at hand, meaning done, at end, a full line-length cap buffered, or a newline past the scanned point. When no piece is at hand, I flush before calling `next`.

Edge cases matter here. When reading breaks off inside a long line, the closing newline now goes through the buffer and is flushed with the rest. A missing or failed log stream must skip the buffering entirely. While I'm touching this, `readable_start` can take the line by value and move short whole lines straight through, and `is_valid_utf8` can skip eight ASCII bytes at a time, since it probably runs over all of this text.

The existing tests need the new predicate argument. A new test should feed a pipe "eins", a KV_ ready line, "zwei" and "drei" in one write. It should check that after the ready line is returned the log holds exactly the lines through it, and no more. Once a thread blocks waiting for input, the log should hold all four lines. Finally, an unterminated "vier" followed by closing the pipe should come back as the last line and end up newline-terminated in the log.